Report text such as sort lines, selection summaries and client-versus-patient wording is read from global language and settings state while the report is built. Each report print should instead carry its language and naming choices explicitly. Then a print made for one language or naming setting stays consistent and can be produced or tested without touching global state.

In the session report header, BuildSelectionText and PrintReport take only the choices, list, file and status callback. The implementation fetches every label through Languages::Language. It also picks ForClient or ForPatient by reading Settings::Current().UseClientNaming. So the wording of a report depends on whatever process-wide state holds at print time. I want a Reports::ReportContext passed in, with Text lookups and the naming preference coming from it. The invoice, provider and client reports get the same treatment. The signatures stay parallel, and the shared helpers SortLine, SelectionText and PrintLoaded gain the context too.

I'm adding the context as a required trailing parameter, not a defaulted one. That way every caller has to be updated and none quietly falls back to the globals. BuildQuery and LoadDataRecords produce no text, so they stay as they are. Callers of PrintReport still need a look so they build and pass a context. A test should build a context with a fixed language and naming choice and check that the selection text uses those labels, including ForClient versus ForPatient when clientId is nonzero.